Restoring a large archive uses one thread, so extraction and testing are slow on machines with several cores. Restore should be able to spread its work over several threads, and the outcome must not depend on how many it uses. The same files, modes, times and links must land on disk. Failures must be reported in the same order, progress must only move forward, and cancelling must still leave no partial file. Restore should also be shown to read zip archives written by other common tools, across compression and encryption methods, whether it runs on one thread or several.

Today every restore in this test file runs on a single thread, and the tests lean on that. In `cancelLeavesNoPartialFile`, a progress hook stops the work once more than 2 MiB are done. The test then expects exactly one entry restored and a tree of only "first.txt" and "large.bin". Once restore can use several workers, a second one may finish "last.txt" while "large.bin" is being cancelled, so those exact checks no longer hold. The rest of the suite only builds archives with its own `makeArchive`, so nothing shows that archives written by another writer are read correctly.

The core promise of threading is that it changes speed, not outcome. I want one test that runs the same request with threads set to 1 and then 4, and checks that the results are identical. I'll build a mixed archive: six folders with mode 0750, each holding twenty files of varying sizes, a CRC-damaged entry in d3, an entry that climbs out with "../", a 1 MiB noise file and a symlink. I'll run it as a plain extract, an encrypted extract and a test-only pass. The damaged entry only exists when there is no password, because `damage` patches plaintext. To compare results I need a stable text form. A small `storyOf` helper will list each failure's name, kind and reason, then the restored and kept lists, then the counts. The output folder is replaced by "OUT" so the two runs match. The tree comparison includes mode in octal, modification time, and either the link target or the base64 content. That makes any difference in metadata or ordering show up directly.

Progress gets its own checks. Entries done and bytes done must never go backwards between callbacks, there must be at least one callback, and the last one must equal the totals. With several workers reporting at once, this is where it would most easily go wrong. I'll also pin the CRC failure text "d3/bad.txt 1 corrupt entry (CRC error)" and the mention of "../up.txt", so neither gets lost when work is split up.

For cancellation I keep the core guarantees: the result is cancelled with "Operation cancelled", the earlier "large.bin" still reads "previous", and "first.txt" reads "done". The count check becomes relative: `entriesRestored` must equal the tree size minus one, since "large.bin" is the old file. Whatever a worker did finish must be whole and counted. On one thread I still require the exact tree, so "nothing after the stop is begun" stays pinned where it is true. On four threads I drop "last.txt" if present and then compare. Each row gets its own output folder.

For interop I'll drive 7zz with a helper that runs a program in a chosen working folder. Running it inside the source folder lets the archive hold relative names when I pass ".". Channels are merged so a failure message carries the tool's output. It waits up to 60000 ms, and a crash or timeout counts as failure. Rows cover Deflate, Copy, BZip2, AES-128/192/256 and ZipCrypto. The folder name is the data tag up to its first comma, so "AES-256, stored" and the "read by the library" rows get clean paths. Files include an empty one, a long repetitive text, 600000 bytes of noise and a nested small file. Each archive is extracted on 1 and 4 threads, compared byte for byte, then tested as a whole.

I'm requiring 7zz with `QVERIFY` instead of skipping, because a silent skip would hide the gap. Other files still need a thread count on the restore request and a worker model behind it. That is the real work, and these tests exist to hold it to the single-thread behaviour.